The analyzer decides a camera's generation from raw header-version cutoffs (16, 31, 32) that it keeps for itself. The same boundaries are defined in the programs' shared camera vocabulary. The analyzer should take them from there, so the two cannot drift apart when a version is added.

Right now generationOf compares headerVersion against literals. Up to 16 is First, up to 31 is Kt, exactly 32 is Ks, and anything above is KsRows. The header facts file is already moving its model codes and sizes onto camera/camera_models.h, so these version cutoffs are the remaining duplicate. I want to switch on camera::familyOf and map FirstGeneration to First and KT to Kt. The shared family has no notion of the row-carrying KS headers, so the KS case falls through. There I split on camera::kFirstCalibratedKsVersion: below it is Ks, at or above it is KsRows.

I am not adding a default to the switch, so a new Family value will raise a compiler warning. I still need to confirm that familyOf's boundaries really sit at 16/31 and that kFirstCalibratedKsVersion is 33. Otherwise the mapping changes. A test should pin versions 0, 16, 17, 31, 32, 33 and 255 to their generations.